Printing doubles is a hot path, both in JSON number runs and in repr-style text, and it costs more than it should. The shortest-digits routine hands back a digit string of varying length that may end in zeros, so every writer has to work out how long it is and then peel digits off one at a time by dividing by ten. The printed text must stay exactly the same: the shortest round-tripping digits, with ties going to the even string. What should change is the cost, so that a writer can lay out the text with no division per digit.

Today `shortest_digits` returns a `ShortestDecimal`, which holds digits times ten to an exponent. The digits may carry trailing zeros, up to 17 digits in all, and the writers count those zeros on the digit text. Integers below 2^53 take an early exit that returns the value itself with exponent 0. `shortest_decimal` divides the zeros off in a loop. The trouble is that the digit count is never fixed, so each writer must find the length and then turn a number of unknown size into text by repeated division.

I want the generator to produce one fixed shape instead: the same decimal read as 0.d1…d17 × 10^point. The digits are left-aligned so that 10^16 ≤ digits < 10^17, and any padding reads as trailing zeros. A writer then always handles exactly 17 digits and can split them at fixed positions, and the decimal point comes straight from `point`. I'll mark the new `shortest_digits17` always-inline. In the number-run loop, the call to `format_double` becomes a call to `write_double`, and inlining there lets the loop keep its registers from one element to the next. I considered keeping the old form and calling `shortest_decimal` up front, but that only moves the division loop somewhere else.

Aligning the digits requires knowing their count. For the integer exit I need a general `decimal_length`. Taking the bit length times 1233, shifted right by 12, gives either the count or one less, and one comparison against a power-of-ten table settles it. Setting the low bit first maps 0 to a count of 1 and leaves every other count unchanged. At 64 bits the estimate is 19, which is the table's last index, so UINT64 max correctly comes out at 20. In the main path I can get the length from `s` while the choice between shorter and full is still being made. A normal x has c ≥ 2^52, so s has 16 or 17 digits, and the scale is 10 or 1. I compute that scale with arithmetic rather than a select, because compilers tend to turn a select into a branch that is a coin toss here. Subnormals (biased == 0) fall back to `decimal_length(s)` and a table lookup.

The awkward case is when the chosen result rounds up to the next power of ten. Scaled, it then equals exactly 10^17, so I replace it with 10^16 and add one to `point`. The point is therefore k + length + carried. For the integer exit the point is simply the length, so 1.0 comes out as 10^16 with point 1. `shortest_decimal` keeps its job by starting from digits with exponent point − 17 and dividing the zeros off. The digits are never zero for x > 0, so that loop still ends.

Every writer that calls the old function has to move to the new form. The float writer used in the number-run loop is one of them. I still need to track down the other callers and make sure none of them still relies on the variable-length form.

Tests should check that `shortest_decimal` gives the same result as before across integers up to 2^53, subnormals including the smallest one, values near powers of ten that round up and carry, and random doubles, and that `repr` output stays byte for byte the same. `decimal_length` needs its own tests at 0, at each power of ten and one below it, and at UINT64 max. The tests should also assert the invariant 10^16 ≤ digits < 10^17 on every result.